When two copies of the control program run at the same time, both open the processor and talk to it at once. Their frames interleave and the read-back and transfers get confused. Only one program should hold the processor at a time. A second instance should stay offline while another is connected, without erroring, and should take over once the device is free. Callers outside the link, such as the firmware sender, the scene manager and the tests, also reach into its state fields directly, and that habit should stop.

Today TryConnect closes the transport and opens the HID device with no check on whether anyone else is already using it. The link's state is public. The firmware sender has its own regardAsGone helper that sets Online, ConnectState, LinkLost and IdleCountdown by hand. The scene recall and the child test process write ReconnectCountdown directly. Half a dozen test fixtures each spell out their own notion of "read back". Some of them leave out Online or ReadingImage, so those versions have already drifted apart.

I will add a small abstract gate with acquire and release, set it on DeviceLink the same way as the DeviceWatch, and keep it optional so existing setups behave as before. In TryConnect, after the close, I ask the gate. If it refuses, a link that was Online drops to offline with LinkLost set, so the next tick shows it disconnected, and no open is attempted. If the open fails, I give the gate back so another program can have it. I keep the gate behind an interface, not a concrete lock inside the link, so tests can substitute a fake. Refused attempts should probably still fall under the usual once-a-second search and retry later. That is worth checking.

While I'm in the header, I'll gather the scattered state manipulation into named operations. readBackComplete becomes the single definition, and the fixtures and the child process switch to it. reconnectIn and regardAsGone(idleTicks) replace the direct writes. Tests should pin down three things: a refusing gate means no open and the link stays offline, a failed open releases the gate, and an online link that is refused goes offline.